Decoding a JSON request whose object has a very large number of members takes quadratic time, so a body with a few hundred thousand keys can stall the server for minutes. The same slowdown hits parsing of large key=value parameter text. A single `$table` can also declare an unbounded number of fields. Decoding should scale linearly, and a table with too many fields should be refused with a clear error.

Today the object parser in the codec builds a Record one member at a time. For each new name it calls rec.contains and then rec.set, and both probably scan the existing entries. So n members cost on the order of n² comparisons. ParamText::parse has the same shape: it calls has(), which loops over every stored line comparing keys case-insensitively. Both lookups need to become hash-based. In the decoder I'll keep a QSet of case-folded names and collect entries in a plain list, then build the Record through a new static function, fromUniqueEntries, that skips the per-entry check. The uniqueness is already guaranteed, and set() would add the linear scan back. Case folding has to keep the existing rule that names are unique without regard to case. For ParamText, a QHash from folded key to line index serves parse, has and value together. Separately, I'll add maxTableFields to Limits and reject before building columns, failing with "table has too many fields".

Tests should time a 300 000-member params object and confirm the whole size is kept, time 200 000 ParamText lines, and check that 5000 fields give the exact error.